Every logged value goes into the log verbatim and at full length. A value holding a newline or a TAB can end the line early or pose as a field boundary. A script can also pass huge text to anything that logs it, giving unreadable message boxes and a bloated log. An error raised every frame writes a line, and may pop a box, each time. Control characters should be shown escaped, overlong values cut with their real size stated, and identical consecutive lines counted rather than repeated. The counting should be something the program turns on, so tools that read every line still get them all.

Today LogValues joins the text of every value that has text, separated by TABs, drops the trailing TAB, and hands the line on. It is appended to zCore.LogText with "\r\n", trimmed by BoundLogText, passed through the hook and the other outputs, and echoed to stderr when ZUN_LOG_STDERR is set. Nothing looks inside a value. An embedded "\r\n" therefore splits one entry into several lines, and an embedded TAB shifts every following field. There is also no length bound and no memory of the previous line.

I will build the line value by value through a helper that escapes as it copies. NUL, TAB, LF and CR become \0, \t, \n and \r. Other bytes below 0x20, and 0x7F, become \x followed by two uppercase hex digits. Everything else is copied as it is, so CP1252 text above 0x7F keeps working with the Cp1252ToUtf8 conversion used for stderr. The cap is kLogValueMax, 1000, and it is measured on the escaped output, so escapes use up the budget and a value can go a few bytes past 1000 before the loop stops. If input is left over, I append "... (N bytes)" with the original size from FormatLong, so the reader knows how much was cut. The existing writing code moves unchanged into WriteLine, so every output gets the same text.

For repeats I keep the last line, whether one exists, a pending count, and the frame of the last write. A line equal to the last one only bumps the count. If the frame counter has moved since the last write, the count is written at once, which costs one line per frame for as long as the repeats continue. A different line first flushes the pending count and then goes out. The count line reads "LOG\tLast line repeated\tN times", with "time" when N is 1, and it goes through WriteLine so the hook and the other outputs see it too. Writing the count does not replace the remembered line, so the same line arriving afterwards keeps being counted. I remember the new line before writing it because the hook may log lines of its own, and a nested call should compare against a settled state. The copy sits inside a try block, and if it throws I clear HasLast rather than leave a stale match.

Counting is controlled by a new zCore.CountRepeats, false by default. The program switches it on, and tools and tests that read every line are unaffected. Core_Reset flushes any pending count before it clears the state, so a run never ends with repeats that were counted but never reported.

Some edge cases follow from this. The comparison runs on the escaped, cut line, so two values that differ only past the cut count as repeats. That is acceptable, because the lines would read the same anyway. The hook's message-box entry now carries the values escaped, so the existing LogHook tests must expect "ERR\\r\\nLoadTexture\\r\\n…" in place of raw CRLF.

Tests should pin down each escape, including the \x form and 0x7F. They should check the cut and the stated byte count at the boundary. They should check that a repeat writes nothing within a frame, that the count is flushed on a new frame and on a different line, and that the wording is singular or plural correctly. They should also check that counting is off by default and that Core_Reset writes the pending count.